Resuming a download can glue the tail of a newer version of a file onto a partial copy of an older one. Re-fetching a file we already have in full also downloads it again even when it has not changed. Resumes should only continue the same version. Requests for files already present should be answered "not modified" when nothing changed, so the local copy is kept.

This enum is the set of link item properties. It already records LI_ETAG, LI_CONTENT_ENCODING and LI_INFO_DATE, but it has nothing for the server's Last-Modified text and nothing for the request conditions. Right now the HTTP request builder can only send a bare Range. A server whose file changed answers it with 206 from the new version, and nothing tells us it is a different file. The request builder, the client's Download and CheckDownloadStatus, and the transfer job all need to pass these values through the item, the same way they carry the other properties. So I am adding string properties for Last-Modified, If-Range, If-None-Match and If-Modified-Since, plus an int, LI_NOT_MODIFIED, that the client sets to 1 on a 304.

The numbers continue the 6xx run after 610, so they stay clear of 700. If-Range only makes sense with a range, and the other two only without one, so the builder has to pick based on the request. Tests should pin down that a resume sends If-Range but not If-None-Match, that a whole-file GET sends If-None-Match and If-Modified-Since but not If-Range, and that HEAD sends no conditions.